The planar picture copies in the resizer's conversion paths are slower than they need to be. Every luma and chroma plane is moved one row at a time through the row-operation table, with an indirect call and a fresh index computation per row. This holds even when source and destination rows sit back to back in memory, where the whole plane is one contiguous block. The 4:2:0↔4:2:2 chroma stretch and reduce paths pay the same per-row cost. I want these copies to run faster and produce exactly the same bytes for frame and field readers, for any row count.

Today `copy_lines`, and the chroma steps of `copy_pic_420_to_422p` and `copy_pic_422p_to_420`, all go through `copy_picked`. It loops over destination rows, asks a lambda which source row to read (identity, `r >> 1` or `2 * r`), resolves that row through `src.row(...)` and calls `ops.copy` once per row. The row primitive is only ever given one row's bytes. It never sees the plane as a whole, so it cannot keep a streaming loop going and restarts for every line. For a gapless plane, where the source's row step equals `width` and the destination pitch equals `width`, all of those calls together copy a single contiguous run.

I want the primitive to own the row loop. `RowOps` gets a strided entry that copies `rows` rows of `bytes` bytes with a source step and a destination step, both `std::ptrdiff_t`. The scalar table gets a plain memcpy loop for it. I am choosing an extra table entry over an inline loop in the callers so that a vectorized row table can later supply its own loop. The other `RowOps` tables in the project still need a look, because each initializer now needs the extra member in the second slot.

The readers constrain the callers. `Lines` carries `base`, `second` and `pair`. A frame reader has `pair == 2 * second`, so its rows are evenly spaced. A field reader's rows form two interleaved sets. For evenly spaced sources, `copy_lines` does one strided call. If the run is gapless and has more than one row, it does a single `ops.copy` of `width * rows` bytes instead. That shortcut needs the total to fit in `uint32_t`, and the source and destination must be at least that many bytes apart, because `copy` promises no overlap only per row and a long run could cross rows the per-row loop never would. For field readers I split the work into even rows read from `base` and odd rows read from `row(1)`, both with source step `pair` and destination step `2 * dst.pitch`. That gives `(rows + 1) / 2` and `rows / 2` rows.

The chroma stretch writes source row k to destination rows 2k and 2k+1. For an evenly spaced source this is two strided passes over the same source rows into the even and odd destination rows. For a field reader, `row(r >> 1)` does not follow one step, so I keep `copy_picked` there. The chroma reduction reads row 2r, and every reader's even rows are `pair` apart, so it becomes one strided call for all readers.

The edge cases I have to get right: `rows == 0` must return before anything touches `base`, and `rows == 1` must skip the odd pass and the long-run shortcut. Overlapping buffers must fall back to the strided path. A `width * rows` product above `UINT32_MAX` must not be truncated, so I compute it in 64 bits. Steps are signed, so a negative pitch still works through `ptrdiff_t`.

A test should compare the output against the old per-row behaviour, byte for byte, across several cases. It needs frame and field readers and gapless and padded pitches. It needs even and odd row counts, including 0 and 1, and both chroma directions. It should also check that nothing outside the destination rows is written and that the source is left unchanged.